The password dialog converts what the user types into the backup's 8-bit code page on its own. That conversion belongs in the restore session. The dialog should hand back the password as plain UTF-8 text so each backup's encoding is applied in one place.

Right now TPasswordDialog::Execute fills edtPwd through PasswordFromAnsi and writes the result back through PasswordToAnsi. The header describes these as carrying passwords as 8-bit strings in the backup's code page. So a UI widget decides about encoding, even though it has no knowledge of which backup is being opened. I'll make the dialog encoding-neutral: it loads with QStr(Pwd) and returns StdStr(edtPwd->text()), which is UTF-8 both ways. I'll drop the two helper declarations from the header and update the Execute comment to say the session converts the password to the backup's code page.

What else needs work: anything still calling PasswordToAnsi or PasswordFromAnsi, and probably the session's password path, which now has to do the code-page conversion itself. A prefilled Pwd has to come in as UTF-8 too. A test should run a non-ASCII password through the dialog unchanged as UTF-8, and confirm that on Cancel or Skip Pwd stays as it was.